When encrypting, the password/confirmation check compares both fields with blanks and control characters trimmed, yet the password is used exactly as typed. " pw" confirmed as "pw " passes and encrypts with a key the user never confirmed. Confirmation should require the same characters, end blanks included.

Right now textProblem rejects an all-blank password by trimming it with trimControls, which is fine. It then also compares trimControls(password) against trimControls(confirm). But the cipher key is set from the raw text, as the batch test does with SetKeyPassword(u" pw"). So two entries that differ only in leading or trailing blanks count as matching, and the confirmation fails to confirm the key. I'll keep the trimmed emptiness check and compare password != confirm directly. I won't trim the password itself before use, because that would change keys for data already encrypted. passwordProblem for batches has the same flaw, so it gets the same fix, and its header comment should stop saying "both compared trimmed".

In this table, "pw " against " pw" now expects the mismatch message, "pw " against "pw " expects none, and case still matters. The batch data row whose end blanks differ needs the mismatch message, and the end-to-end encrypt test needs a matching confirmation, otherwise they now fail on purpose.